The network game cannot deliver anything from the session to the game. Messages from other computers, and players joining or leaving, never reach the game's code. The window loop needs to service the session between frames and pass each of its events to the game, so that network play works in a real run.

Right now the platform header defines a Handlers table with callbacks for keys, key presses and the end-of-song MusicNotify. RunLoop runs the event loop until the main window closes, with no part for the network. The new session code queues messages and player events, but nothing pulls them into the game, which is why nothing arrives. The least intrusive fix is one more callback, NetEvent, that takes a const net::Event&. It is null by default like the others, so a Handlers without it still works. I forward-declare net::Event inside plat instead of including the session header, which keeps the platform header light. I also update the RunLoop comment to say the session is serviced between frames.

Other pieces have to change as well. The shell's FormHandlers sets NetEvent to DXPlayEvent. The RunLoop implementation has to poll the session once per frame and call the handler only when it is set. The headless script runner probably has to do the same in its real-time waits, and that implementation still needs a look. A test should pin down that messages, joins and leaves reach DXPlayEvent between frames, and that a null NetEvent is simply skipped.